The file-list tool writes only one base address ("远程地址") into update.files, so every launcher fetches every file from that one server. The launchers can now read further addresses from the list and switch to them when a server fails, but the tool gives no way to name those mirrors. Release managers need to pass extra base addresses, in order, when they build the list, limited to the number launchers read. The list should also be written beside itself in gzip form, so servers that send files precompressed can serve the small copy.

Today the tool's run takes one --base value, converts it to the launcher's encoding with ansiValue under MAX_BASE_BYTES, and writes the "设置" section. That section holds the base address, then size, count and the optional tip. The file entries follow, then an optional signature, and writeList puts it all under a temporary name and renames it. On the launcher side, readFileListHeader now reads "远程地址_1", "远程地址_2", and so on. It stops at the first missing or empty key, reads at most MAX_LIST_MIRRORS, and cuts each one like the base. So the tool has to produce those keys, numbered from 1, with no gaps.

I will add a repeatable --mirror option and keep the addresses in the order given. An empty value is refused, because the launcher treats an empty value as the end of the list and would drop every mirror after it. Once MAX_MIRRORS is reached I fail rather than write keys the launcher would never read. I set MAX_MIRRORS equal to the shared MAX_LIST_MIRRORS instead of giving it its own literal, so the tool and the launcher cannot drift apart. Each mirror goes through ansiValue with the same MAX_BASE_BYTES limit as the base, since both are read into the same buffer and a longer one would be cut without notice.

The mirror lines go right after the base line. The key is built with numberedKey from the new keyMirrorFormat text, "远程地址_%d", so the header reads base first and then mirrors. Because they sit before the signature step, the signature covers them too. An attacker who edits the mirror list therefore breaks the signature, the same as any other header change. The usage text needs a line for --mirror that states the limit, so it has to build a std::string from the constant. The existing lines are re-indented around it, and the usage line and the --output line also gain mentions of --mirror and the gzip copy.

For the gzip copy I link zlib and use deflateInit2 with 15+16 window bits, which gives a gzip header and trailer. I compress in one call with Z_FINISH into a buffer of deflateBound plus some slack, and treat anything other than Z_STREAM_END as a failure. Size casts to uLong and uInt are fine because the list is far below 4 GiB. I compress the final content, after signing, so the .gz copy decompresses to exactly the bytes written, signature included. It is written through writeList as well, so a server never serves half of it. The alternative would be for servers to compress on the fly, but precompressed files suit static hosting without extra setup.

There is one edge case in collectFiles. It already skips the output file and output.tmp so the list never lists itself. With the new copy, output.gz and output.gz.tmp land in the release directory by default. I have to skip both, or a second run would list the previous run's gzip file as a release file.

Tests should check several things. Mirrors come out as "远程地址_1".."_N" in the order given, right after the base line. A 17th --mirror (MAX_LIST_MIRRORS is 16) and an empty --mirror are refused. An over-long mirror is rejected like the base. A list built with mirrors parses back through readFileListHeader with the same vector. The .gz file gunzips to the written list byte for byte, and a rerun into the default location does not list update.files.gz.